Reelwarden's command-line tool can only import movies from .csv, .tc, .xml, .gcs and .mdb files. People coming from Ant Movie Catalog (.amc), Collectorz, Data Crow or Delicious Library cannot bring their collections over. The import command should accept these formats, and the usage text should say so.

Today the usage string kUsage lists the import extensions as .csv, .tc, .xml, .gcs and .mdb, and --format as csv, tc, xml, gcs, mdb or html. It also says the default comes from FILE's extension. Supporting Ant Movie Catalog means .amc joins the import extension list. Collectorz, Data Crow and Delicious Library probably have no extension of their own, or one that clashes with existing formats such as XML. So I'll reach them only through --format, as collectorz, datacrow and delicious, and not guess them from the extension. The lines I'm editing already run close to the width of their neighbours, so both entries wrap onto an indented second line, the way the --rename-duplicates entry already does.

The real work is elsewhere, and it still needs a look: the format dispatch that maps extensions and --format names to readers, the parsers themselves, and whatever check rejects an unknown format. Export stays limited to csv, tc, xml and html. Passing --format amc with export should be refused with exit status 1 rather than writing anything. Tests should pin down several things: .amc is detected by extension; each new --format name picks its reader; an import of a mixed-validity file still adds all or none; and the help text matches the new wording.